The scanner and mesh-edit entry points each guard allocations with their own hand-written try/catch. They differ in which exceptions they catch and whether they log anything. SizeScan in scanner init catches only std::bad_alloc and logs nothing. I want one consistent way to catch failures at these boundaries and report them by name.

Right now SizeScan releases the work buffers and then resizes triangleBuffer and vertexIndexMap inside a try block. That block catches only std::bad_alloc. On failure it releases the buffers again and returns false without printing anything. Other boundaries behave differently. ScanData catches std::exception and prints an out-of-memory message. FinishScan prints "ConstructTriangleMesh Fail!!". The mesh-edit wrappers silently return false or -1. So the same kind of failure is reported in several different ways, or not at all.

I'll route all of them through the shared ulvo::GuardedCall from guarded_call.h. It takes a label ("ScannerProcess::Init" here) and a fallback value, and runs a lambda. In SizeScan the lambda does the two resizes and returns true, the fallback is false, and the existing cleanup of ReleaseWorkBuffers plus return false runs when the result is false. I'm keeping the early release and the post-failure release as they are. Exactly which exceptions GuardedCall catches and how it logs still needs checking.

A test should make the resize fail, confirm SizeScan returns false, and confirm the buffers are left empty.